The test sources no longer match one consistent layout. Include lists are out of alphabetical order. Some files open braces on the line after a class or function signature, while others keep them on the same line. Long expressions wrap at different widths. This makes diffs noisy and reviews harder, because unrelated whitespace shifts show up next to real changes. The test files should follow one consistent format: sorted includes, attached braces, and wrapping within the project's line length. No test behaviour should change.

The startup test file lists "pages/pages.h" before "pages/pageoperations.h", which is not alphabetical. Its init() slot squeezes a QSettings construction and .clear() onto two uneven lines. Two statements, the "linker before compiler" row and the writeFile call for ultimo.tpr, are wrapped inconsistently: one is broken even though it fits on a single line, and the other runs long. The other test files have the same kind of drift. Some put braces on their own line after class and function signatures. Some break operators such as | at the start of a continuation line. One has <QListWidget> out of order among the Qt includes.

I want a single mechanical style across all of them rather than hand-fixing each spot. So the rule is: sort includes, attach opening braces, put | operators at line ends, and wrap when a line exceeds the column limit. The wrapping will look odd in a few places. For example, the openingFiles data rows break after the first string literal. I will accept that as the price of consistency and not fight it by hand, since manual tweaks would just drift again.

The main risk is changing meaning while moving tokens around. The init() reflow must still build a temporary QSettings for "Morvek Technology"/"Tarvelo" and call clear() on it. Every QTest::newRow must keep the same names and column values in the same order. The permission mask in dataDirFallback must combine the same flags. Reordering pages.h and pageoperations.h probably does not matter, but I should build to confirm neither header depends on the other being included first. The check is simple: the whole suite compiles and every test passes exactly as before, with identical row sets.